When no display is reachable, because DISPLAY is unset or points at a server that cannot be reached, a player still starts and runs in a window nobody can see or close. A packed player, fxtool play and fxtool live should instead report that no window can be opened, give the reason, and exit 1 at once.

Today Window::Create sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns nullptr only if that call fails. With no reachable display, SDL quietly falls back to its offscreen or dummy driver, so init succeeds and we go on to make a GL window that shows nothing. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" or "dummy" and the window is not desc.hidden, I shut video down again, set an SDL error, and return nullptr. I still honour those drivers when SDL_VIDEODRIVER names them, compared without regard to case, because that is a deliberate choice. Hidden windows keep working, since they are meant to go unseen.

The error text should say which case we are in. If DISPLAY is set, it reads "the display X cannot be reached". If not, it reads "there is no display to open it on (DISPLAY is not set)". The callers probably put their own prefix, "fx:", "fxtool play:" or "fxtool live:", together with "no window can be opened:", in front of SDL_GetError and exit with kExitNoWindow; that needs checking. A test should run each player with DISPLAY set to "" and to an unreachable display, WAYLAND_DISPLAY cleared and audio set to dummy. It should check the exit code and both parts of the message.